The timegrapher takes each beat's time from the moment its level first crosses the threshold. That moment moves with the beat's loudness and with noise, so rate and beat error scatter more than the movement does. A stray noise or a missed beat also skews the window's results, and a window counts as settled even when its signal is poor. Beat times should come from the whole beat. Strays should be set aside and missed beats counted. Each result should report how much of its window was usable, how much the timings scatter, and whether it can be trusted. Only trustworthy windows should count as settled. The averaged tick and tock shapes should also be available for display.

At present DetectTicks runs a quiet/awaiting/peak state machine over the level samples. When the level crosses the threshold it starts a TickRecord with Time set to the interpolated crossing. When the peak countdown runs out it fills in PeakDelay and moves writeIndex_ on. The onset handling goes through Onset(time, period, liftAngle), which leads into RecordResults, and the window medians use every record in range. So the timing of each beat rests on one threshold crossing. A louder or quieter beat, or a noise spike on the rising edge, moves that crossing. Nothing marks a beat that disagrees with its neighbours, and a gap from a missed beat is not counted as such.

I want to align whole beats instead. For each parity (tick or tock) I keep an averaged envelope running from 0.1 beat before the onset to 0.2 beat after, in kShapePoints points. Each new beat is slid against that average within a search of 0.12 beat either way, and the best lag corrects its onset. By the time a beat's peak window closes, the raw levels of the early part of the search may be gone. So I add a power-of-two ring of float levels indexed by sample clock, written inside the existing per-sample loop, and store OnsetSample in each record to locate the beat in it. Aligning on the recorded peak sample instead is tempting because it is already tracked, but it is a single sample and as noisy as the threshold crossing. Work then runs in CompleteRecord when the peak countdown finishes, rather than at the onset. The old Onset gives way to WindowStart, CompleteRecord, AlignBeat and Envelope. I allocate the history and the scratch buffers once in the constructor, so the audio path still allocates nothing.

There are several edge cases. At slow rates the history cannot reach back over the search from the end of the peak window, so ComputeSampleCounts sets shapeStep_ to 0 and no shapes are kept. The check covers both the history size and before + range fitting within kShapePoints. Shapes are reset when the step, offset or range changes, and on ResetTickDetector. A shape stays empty until a few beats have been averaged. Missed beats are counted by rounding the interval to the previous record into whole beats. That count is never less than one and is capped before conversion, so a long silence cannot overflow it. The parity is taken from the beat number, so a missed beat does not swap ticks and tocks.

The rest follows from this. Each window's fit marks records Used, AmplitudeUsed and BeatErrorUsed, and MedianOfUsed takes medians over those records only. TickRecord carries UsedShare, Scatter and Trusted, and TickResult passes them through as Used, Scatter and Trusted. IsSettled now also requires Trusted. The implementation file needs all of this, and the main window probably needs a look to show quality and the shapes.

Tests should pin down the following:
- shapeStep_ at common rates, and that it falls to 0 at a slow rate;
- a gap of two beats advances Beat by two and keeps parity right;
- a synthetic beat train with varying amplitude yields aligned onsets with far less scatter than the threshold crossings;
- an injected stray is marked unused;
- an untrusted result is never settled;
- shapes are empty after a reset.